Rise, transit and set times for deep-sky and other catalogue objects come out up to a few minutes wrong, because their catalogue J2000 places are used as if they were places of date. The information form and the ephemeris table should both use the place for the date asked about. They should also agree with each other for every kind of object.

Today `RiseSetTexts` starts from the record's place. Only for planets and comets does it call `ComputeApparentAltAz` to get another RA/Dec. Every catalogue object goes to the rise/set routines with its J2000 coordinates unchanged. `ComputeObjectInfoRiseSet` in the information form passes `r.rightAscension`/`r.declination` straight through, even for catalogue objects. The two paths therefore treat places differently. Neither precesses catalogue places, and the error grows with years from 2000.

I want one helper in object_info, `RiseSetPlace`, that both callers use. It keeps the record's place for planets and comets, since their records probably already hold the place of date. It precesses every other object with `ConvertJ2000ToDate` at the Julian day from the site zone plus ΔT. The table then needs object_info.h instead of apparent_altaz.h. The Sun and Moon keep their own routines. A test should compare both the form and the table texts against PyEphem for several catalogue objects, sites and years, to within about a minute.